The two specification dialogs, the record form and the loop form (TForm6), each carry their own copy of the same top section: the "open by default in the current session" check box and a group with the read-only shortened path and the "Обзор..." button. Each also has its own copy of the remembered-document handling, the browse handler and the file checks with their messages. The copies can drift apart. I want both dialogs to share one implementation while keeping the same layout, object names, messages and order of checks, so a later fix only has to be made once.

Right now each constructor builds CheckBox_OpenDefault or CheckBox1, a QGroupBox, a read-only QLineEdit and a browse QPushButton by hand. The layout is the same in both and only the overall width differs: 600 in the record form and 508 in TForm6. Each form then reads GetSpecDocumentName(). If a document is remembered, the form stores it in SpecPath, calls its own ShowPath and ticks the box. Each has a browse slot that wraps BrowseSpecFile in a try/catch, and each has a block that checks, in order, that the file exists, that it is not open in Word and that it is a specification. Each failure goes to FileMessage or InputMessage.

The geometry makes a shared builder easy. The edit is 492 or 400 wide and the button sits at 508 or 416. Both follow from the width: the edit is width minus 108 and the button is at width minus 92, with the other coordinates fixed. I'll put a builder next to BrowseSpecFile in SpecWindowSupport. It takes the dialog, the width and the four object names and returns a small struct of pointers. The forms keep their existing members and just assign from that struct, so the rest of their code and anything that looks widgets up by name keeps working. I prefer this to a common base dialog class. The forms differ in everything below the path group, and a base class would mean changing their class hierarchy for a few widgets.

Displaying the path, taking the remembered document and browsing become free functions in the same place. One detail changes: ShowPath measured the text with the dialog's font(), and the shared version has only the edit, so it uses edit->font(). The edit inherits the dialog's Arial 8 unless a style sheet sets something else, so the result should be the same. I'll keep the 8-pixel allowance and the margin subtraction as they are.

The document checks move into one function that takes a reporter callback. That keeps each form's own message function and therefore its own dialog caption and behaviour. I still need to confirm that FileMessage and InputMessage can be passed to a std::function taking a const QString&. The record form keeps its empty-name check before the shared call. The existence test stays first, so a vanished document gets the "does not exist" message instead of an error from the document layer, and I'll write a comment saying why. TForm6 has no empty-name check in CheckSpecInputs, and I'm not adding one, so its behaviour stays as it is. If the check fails, the loop-name checks after it still do not run.

Other work comes with this. The support header needs <array> and forward declarations for the four widget classes. The source file gets the widget headers, QFileInfo and shell/Global.h for GetSpecDocumentName and the Word checks. QFileInfo can then leave both form files. The ShowPath declarations in the forms' headers probably have to go, which still needs checking, along with any other callers of ShowPath.

A test should check the following:
- The object names and geometries match the old values for both widths.
- A remembered document fills the edit and ticks the box, and with no remembered document both stay untouched.
- A cancelled browse leaves the edit alone.
- The three check messages come in the same order with the same text, and the first failure stops the sequence.